A hosted network game currently pays whatever any connection costs it. Anyone can open connections that never join, or stall halfway through the handshake. A joined program can ask for the whole game state over and over, or send one huge message that is buffered in full before it is refused. A peer that stops reading makes the host queue output for it without end, and a peer that silently vanishes is never noticed. Each connection's cost should be bounded. A misbehaving or dead connection should be let go, while its player keeps the seat and can rejoin and play.

Today the TCP listener sets low delay on every socket and passes it straight to `server_.handleConnection`, with no count and no handshake deadline. `Accept` stores each new socket as `Peer{socket, -1, 0}` and wires its messages. Nothing limits how many of these there are or how long they may stay unseated. The `sync` request rebuilds and sends the whole state text every time it arrives. `Send` writes into the socket however much is already queued there. An oversized message is only rejected after it arrives in full, which the current test relies on when it expects four refusals. Nothing notices when a peer has gone quiet.

The cost has to be checked before anything from the connection is read. So in the TCP handler I keep `handshakes_`, a list of the times unfinished handshakes began, on a new `clock_`. Entries older than `kHandshakeMs` are pruned there. When the host is closed, or when `Unjoined()` (those pending handshakes plus peers with `Seat < 0`) has reached `kMaxUnjoined`, the socket is aborted at once. `server_.setHandshakeTimeout` puts a deadline on the handshake itself. When `Accept` takes a finished connection, one entry leaves the list. It is the oldest, which is only an approximation because the handshakes are not matched to sockets, but the count stays right. In `Accept` I also set the frame and message size limits to `kMaxMessageBytes`, so an oversized message closes the connection instead of being buffered.

Liveness needs a periodic check rather than per-socket timers. `Peer` gains `SeenMs` and `ConnectedMs`. `SeenMs` moves on every received text and on every pong. `CheckConnections`, run from `connectionTimer_`, aborts peers that are still unseated past `joinWithinMs_` or silent past `deadAfterMs_`, and pings those silent for more than a third of that. It collects the sockets first and aborts afterwards, because an abort can end in `Dropped` erasing from `peers_` during the loop. `SetDeadAfter` lets tests shorten the window and keeps the timer interval between 1 and 1000 ms. The client gets the same ping and timeout logic for its side.

For `sync`, each peer keeps the times it asked, pruned to the last minute. At `kStateRequestsPerMinute` the request goes to `Refuse` instead, so strikes probably accumulate until the peer is dropped. In `Send`, if `bytesToWrite()` exceeds `kMaxUnsentBytes` the socket is aborted on a zero-delay single shot. It is deferred because `Broadcast` may still be iterating the seats, and an immediate abort could reenter `Dropped` during that loop.

Now that dead sockets are detected later, a player may rejoin by token on a new socket while his old one is still around. When the old one finally drops, `Dropped` must not clear the seat or announce a disconnect. So it only does that when `seatSockets_[seat]` is still the socket that dropped.

Tests should pin down several things. An oversized message loses the connection, but the seat stays a network seat that is not taken. Three syncs draw no refusal, more lead to refusals and then a lost connection. With `kMaxUnjoined + 2` idle sockets, exactly `kMaxUnjoined` connect, and they all go once the shortened join window passes. Finally, the player rejoins with his token and still rolls on his turn. The existing bad-message test drops to three refusals.